The hostile-pages test covers every platform client except the new Huya one. Each client must fail its room lookup cleanly against an endless page or a gzip bomb and keep its memory small. The test should also check Huya and the failure status it shows.

The test walks every platform's client through two hostile pages, an endless page and a gzip bomb. It expects each client to show a specific failure status. The `failures` array has one entry per platform and is tied to `kPlatformCount` by a `static_assert`. The registry now builds a Huya client as factory index 6, so the platform count probably rises to seven. The six-entry array would then fail that assertion. That is the point of the assertion: a new client cannot slip past the hostile-page check unnoticed.

I am adding a seventh entry, "获取房间信息失败!", the same message most page-fetching clients show, rather than the reconnect message. Huya fetches a room page from `huyaPage` before opening its WebSocket. So a failed page read should probably look like the other page-based lookups. Whether `CHuya` really reports that exact string still needs checking. The test should confirm that Huya reports this failure and stays small for both hostile pages. It also depends on the test pointing `SONARO_HUYA_PAGE` at the hostile server, probably through the same host plumbing the other platforms use.